Meal lookups use only the NEIS key that is built into the app configuration, so a key a user saves on their computer has no effect there. School search reads its key somewhere else. I want one saved, per-computer key that both meal and school calls use. If no key is set, the message should say where to enter it.

Right now NeisRepository::fetchMeals calls requireKey(AppConfig::neisApiKey()), so it only ever sees the built-in or environment key. The school finder gets its key asynchronously from SettingsRepository::getNeisApiKey and throws its own "no_key" message. The repository's message is a different, vaguer "not set" text. So there are two key sources and two messages. I'll add a NeisKeyStore that sits on the shared preferences and expose it through a neisKeyStoreProvider in the settings providers header. NeisRepository will take that store and read it on each call, not hold a copied key, so a key saved later applies without rebuilding anything. The school finder then just passes along whatever the store holds, and requireKey becomes the one place that throws, now with a message that points to the school settings.

The store has to save the key trimmed and reject anything that isn't exactly 32 lowercase hex characters. A rejected key must leave the earlier saved key unchanged. The test constructor and the unreachable-server test will need a store backed by a temporary preferences file. A new test should check three things. A padded key is saved trimmed. That saved key is what gets sent in KEY, even though QUILLORY_NEIS_API_KEY is set. Each malformed key (empty, uppercase, 31 or 33 characters, non-hex, an inner space) raises ArgumentError with the format message and leaves the saved key as it was.